The web cashier has three gaps. The amount shows as whatever raw text the gateway sends, so "100" reads "100 元" and not "100.00 元". The pay request leaves out the token the gateway issued for the trade, which the gateway now requires. Cancel still works while a payment is in flight, so the payer can dismiss the sheet and never see whether the money went through. The bank-card flow needs the same fixes.

Today `viewDidLoad` builds the amount row by appending " 元" to the gateway's `amount` string. It ignores any `token` in the reply. `pay()` posts only `tradeNo`, `outcome` and `env`. `cancel()` always calls `finish` with `kCancelledResult`. That last point is the serious one. Once `pay()` disables the pay button and sends `cashier/pay`, a cancel still ends the flow as cancelled, while the gateway may go on to answer that it paid. The reply is then dropped because `m_done` is set, or the flow is already gone.

For the amount I use the shared sheet helper that formats to two decimals, so both flows read the same. Text that is not a number stays as it is. I store the reply's `token` at verification and send it with the pay request. If the reply has no token, an empty string goes out and the gateway decides what to do with it.

For cancel, `pay()` makes the sheet's cancel button stop taking touches. `cancel()` returns early while that button is disabled. I guard on the button state, not on a separate flag, so the button, Esc (which clicks the button) and any direct call to `cancel()` all agree. I add the `m_sheet` null check because `cancel()` may run before the sheet exists.

Tests should cover these cases:
- "100" shows as "100.00 元".
- The pay request carries the token the gateway returned.
- Tapping cancel or pressing Esc during a pending pay changes nothing, and the gateway's answer ends the flow.
- Cancel still works before pay is asked.